The main window only ever shows an event's forecast and previous figures as a row tooltip, and the program has no way to warn me before an event is due. I want to choose, from the window's menu, whether to be alerted for high-impact events only, for high and medium ones, or not at all, and how many minutes ahead. Alerts should arrive as desktop notifications. Row tooltips should also say the event's title, impact and time to go. Alerts must not slow down the window's first appearance, and must still reach me when the notification service is unavailable.

Today `shownews` fills the grid and, as it does so, stores a fixed tooltip string on each row, built from the event's details. Nothing on the grid remembers which event a row came from. A stored string cannot say how long is left before an event, because that changes every minute. So the tooltip has to be built when it is asked for. I will give the grid a callback that calls a `rowToolTip(row)` on the window. To answer it, the window needs to know which event each row stands for. `shownews` already computes the shown `NewsList` indices from `DayFilter`, so I will keep that vector as `rowEvents_` instead of dropping it, and clear it together with the grid. The status row gets the feed's state instead of an event. A row the grid does not have gets an empty string.

For alerts, the natural hook is `timerOnTimer`, which already calls `updateview` on every tick. A `checkAlerts` step goes right after it. The state of which alerts have already gone out belongs in a per-window `AlertWatch`, started from `clock.now()`. That way, events that are already inside their lead time when the program starts probably do not all fire at once. The alerts should probably honour the same impact switches the grid uses. Right now `DayFilter::passes` mixes the day test with the impact test, so splitting out an `allows` check lets the alert code reuse the impact half without the day half.

Delivery goes to the desktop over the session bus. Connecting to the bus can block on another process, and I do not want that in the constructor or in `showEvent`. I will override `paintEvent`, note the first paint, and queue an `afterFirstPaint` that creates the notifier only if alerts are on. If the user turns alerts on later from the menu, `ensureNotifier` creates it then. When the service cannot be reached, the alert still has to go somewhere. I will route it through a fallback, probably the tray icon, and emit `alertFallbackTaken` so the fallback can be observed.

The menu is built in `buildFrame`. The alerts submenu goes between Options and About, with three exclusive level actions and actions for 1, 5, 15 and 30 minutes ahead. `syncAlertsMenu` keeps their check marks in line with the stored setting. That setting probably has to live in `AppState` and be saved with the other options, and this still needs a look. `alertBusAddress` lets a test point delivery at a private bus before the window is shown. Left empty, it means the session bus.

The existing tooltip test has to change. The details now make up only the last line of a richer tooltip, so it should check that last line, and that a row without details has no forecast or previous figures. It should also check that the shown tooltip matches `rowToolTip(0)`. New tests should pin down several things: no notifier exists before the first paint, or while alerts are off; each event alerts once per lead time as the clock advances; impact filtering is respected; and an unreachable bus emits the fallback signal with the title and body.